Several test files and fuzz harnesses each build the same operator login record by hand and push it through the adapter's Login. The copies have drifted: one sends an empty password, one leaves out the port. Every adapter test and fuzzer should log in the same way, through the shared test support library, so a change to login setup happens in one place.

In this test file, a local LoginTo builds an ORVANTA::stLoginP with the given ip and port, user "operator", code "s3cret", and empty access token and secret. A local LogIn wraps that record with RequestOf and calls adapter.Login, discarding the reply. This is the only reason the file includes OVI_LoginP.pb.h. The same block appears in the transport test, the two fuzz initialisers, the catalogue harness (with an empty szcode) and the host log test (with no port). The support library, with NewAdapter and Request, is the natural home for it.

I am moving LogIn into vestra_test, beside NewAdapter. It takes the adapter, host and port, builds the record with Request over SerializeAsString, and returns the reply. Callers that ignore the reply lose nothing, and a future test can check it. Here I drop the local helpers and the protobuf include, and add a using-declaration for vestra_test::LogIn. Call sites keep the same shape. The fuzzers now need the support header. The catalogue harness moves to "s3cret", which the header comment describes as meaningless to the SDK double, so that test's behaviour should not change. The host log test now passes port 80 and logs out with an empty request, so I should rerun it.